When a modem ignores the UCS2 character set request, it answers with plain characters. Parsing a quoted number with coding 8 then treats plain digits as hex and yields a wrong service centre number. Non-digit text also gets through into number fields. Plain answers should be read correctly, and anything that is not a number should give an empty number.

Right now at_parse_quoted_number, given coding 8, always reads the text between the quotes as UCS2 hex. It clips it to AT_SCA_HEX_MAX and decodes it. A module that ignored AT+CSCS sends back "+15551234567" or "8613800100500", and that gets decoded as if it were hex, which produces junk. After the leading "+" is dropped, nothing checks that what is left is digits. So "SMSC" or a decoded "+A1" goes into the semi-octet fields unchanged. I'll decode as UCS2 only when the text really looks like it: a length that is a nonzero multiple of four, upper-case hex digits only, and each unit below 0x0100. Otherwise the text is read as plain characters. When the hex is too long, the clip has to land on a multiple of four.

A trade-off remains: a plain all-digit string whose four-digit groups each start with "00" would still decode as UCS2. "8613800100500" is safe because thirteen is not a multiple of four. After decoding, any non-digit gives the empty number. The sending side probably needs the same digit check. The header comment has to describe the new rule. Tests should cover plain numbers with coding 8, lower-case hex, units above 0x00FF, a decoded "+A1", and an odd-length string.